Recording a replay to video will currently write over whatever file the user names. That includes the replay being rendered, or another replay or stage collection that happens to share the name. A slip of the filename destroys the user's data. The video recorder should refuse to write over the replay it is made from, however that path is spelled, including through a symlink. It should also refuse any existing file that is not a video, leaving such files byte for byte unchanged. When it refuses, the user should get a clear message naming the file and the reason.

Right now CAviRecorder::Start hands fileName_ straight to encoder_.Open, so whatever name comes from the file dialog or the command line is opened for writing. The recorder has no idea which replay it is recording, so it cannot tell that the target is the source. The render-video path in another file turns errors into text with a local EncoderFailure helper. That helper knows only the CVideoEncoder codes and a default "cannot be created" message. kCancelled lives in an anonymous namespace here.

I'll give both constructors a source path and have Start ask CheckVideoTarget, from platform/video/VideoTarget.h, whether the target is free, the source itself, or an existing non-video. Only a free target reaches the encoder; the other two set the new kSameAsSource or kNotAVideo codes. I prefer this to checking names in the callers. The recorder is the one place both the dialog and the command line pass through, and comparing strings there would miss "./" spellings and symlinks. The constants move into the class as public statics, so callers and tests can compare GetError against them. The message switch moves into the recorder as ErrorText, so RunScene no longer needs the video name. The kWriteFailed text also says that an existing file of that name stays as it was. That should hold because the replacement tests expect a failed recording to leave the old video untouched.

The second constructor defaults source to empty for callers that have no replay. Those callers, and the one that passes the dialog-based constructor its source, still need a look. Tests should pin down five cases: the replay by its plain path, by a "/./" path, and through a symlink; and another replay and a stage collection, which must stay unchanged. In every case no stray file may be left in the folder. An existing video should survive until the new recording finishes, and should survive a recording that fails on a full disk.